The MIDI title test re-checks, one by one, how legacy text is decoded: Shift-JIS, UTF-8 and the Latin-1 fallback. That work belongs to the text codec's own tests. The test also builds its Shift-JIS bytes with Qt's encoder at run time, so it depends on that codec being present in the Qt build. The test should check only that titles are read whole, short and long, and decoded the same way as other legacy text.

Today `LongTitlesAndEncodings` builds a Japanese title and converts it with a `QStringEncoder("Shift_JIS")`. It asserts that the encoder is valid and that the result differs from UTF-8, and only then checks five cases. Two are lengths: 127 bytes, and 200 bytes, whose length takes two bytes. The other three are Shift-JIS, UTF-8 and a Latin-1 "Café". If the Qt build lacks Shift_JIS, the assertion fails on a MIDI test, which has nothing to do with MIDI parsing. The encoding rules also sit here and in the codec tests, so a change to the detection rules would have to be kept in step in both places.

I'll keep the two length cases, since both length sizes matter to the reader. The three encoding cases become one fixed Shift-JIS byte literal, with its expected title written out. That proves the title passes through the shared legacy decoding without any run-time encoder, so the `QStringEncoder` include goes too. A one-line comment will point readers to the TextCodec tests for the encodings. Those tests probably already cover UTF-8 and the Latin-1 fallback, but that still needs a look so that nothing goes untested when these cases leave.